The import memory benchmark only measures files where every row is skipped: short two-field records and records with a stray quote. Nothing shows what importing real leads costs in memory compared with just reading the file. I want a third case in the same benchmark: a file of 100,000 good lead rows that all get imported, held to the same goal of at most 2.0 times the read-alone peak growth. The benchmark also has to finish in reasonable time even though each imported lead commits on its own.

Today the benchmark writes one file per case into a temporary directory under `temp_directory_path()`. It fills the file with `rows` copies of a fixed bad record, 8,800,000 by default. It then measures two peak growths. The floor is from `ReadFile` alone; the other is from `ImportLeadsFromCSV` through a `FakeDialogs` answer. The check insists on `Imported == 0` and that `Skipped.size()` equals `rows`. A file where every row is imported would fail that check outright. The row count is global, so a good file would also be 8.8 million leads, which is absurd for imports.

I'll extend `Kind` so each case carries its own row count and a flag for whether every row is imported or every row is skipped. The two bad cases keep `rows` and stay skipped. The new good case uses 100,000 rows, each a complete seven-field record. The row string holds everything after the business name. For imported kinds the writer prefixes "Bistro Centraal " and the index, so every business name differs. That probably matters if the import dedupes or rejects repeated names, and it stays cheap to generate.

The check becomes one general form. The expected imported count is `k.rows` or zero, and `Skipped.size()` must equal `k.rows` minus that. The failure message depends on the kind. The printed line uses `k.rows` instead of the global. The file name changes from "bad.csv" to "leads.csv", since it no longer always holds bad data. The header comment and usage text should say the good file has 100,000 rows no matter what `--rows` is.

The harder part is time. Each imported lead commits on its own, so 100,000 commits to a real disk could take a very long time on a loaded machine. I could batch the import in a transaction instead, but that changes the code under measurement, and the benchmark should measure what the app does. Instead I'll put the database in memory-backed storage. I'll use `/dev/shm` when it is a directory and fall back to the temp directory otherwise. The `is_directory` call needs an `error_code`, so I'll move the `ec` declaration up and reuse it for the final `remove_all`. Does this skew the resident-size numbers? SQLite doesn't map file pages here, so tmpfs pages don't count toward the process's RSS, and the measurement stays honest. The CSV also lands in `/dev/shm`. That affects neither the floor nor the import differently, since both read the same file.

For edge cases: when `--rows` is small, the bad cases shrink but the good one stays at 100,000, which is what I want. A zero or tiny `rows` could make the floor nearly zero for the bad cases, but that was already true. If `/dev/shm` exists but isn't writable, `mkdtemp` fails with the existing Check, which is acceptable for a benchmark.

The benchmark's own Check calls pin down correctness. All 100,000 good rows must be imported with nothing skipped, and the bad files must still skip everything. The "goal:" line gives the ratio against 2.00 for each of the three cases. If the good case misses the goal, the cost is in per-lead handling, such as the JSON body being built. That work would belong elsewhere, not in this harness.